A phrase at the longest length, or one that is very dense with notes or swinging controller lanes, renders into an unbounded number of MIDI messages. Rendering such a phrase should stay within a fixed cost, and callers should be able to learn what was left out so it can be logged.

Today renderSequence takes a Sequence and a juce::Random, or only a Sequence, and returns a juce::MidiMessageSequence. Nothing caps how many messages it produces or how many lane ticks it samples. A preset at Sequence::maxLength with ten thousand notes, or with lanes that swing on every tick, can probably make a pass very large, and nothing tells the caller. I want a fixed ceiling per pass, in a new RenderBudget header: maxMessages for messages and maxLaneSamples for lane ticks. Whatever goes past the ceiling is dropped in the budget's order.

I report what was dropped through an optional RenderReport pointer that defaults to nullptr. That keeps existing callers and tests compiling. Every pass of a phrase drops the same things, so AdvancedSequenceManager::setSequence can log it once with isComplete and describe instead of the worker logging on every pass. The header comment has to spell out the limits. A test should pin the event count at no more than maxMessages plus 2, which allows for the marker, and should check that no notes are left hanging across the loop end.